The Win32 port sources no longer match the project's formatting style. Short free functions sit on a single line and several long statements wrap differently from what the formatter now produces. Running the formatter over the tree rewrites these files. Bring the code in line with the style so that format checks come out clean and later diffs show only real edits.

This header holds small conversion helpers in platform::win32: toHwnd/fromHwnd, toHandle/fromHandle and fromHkey. Each one is a single reinterpret_cast written on one line. The style now in force puts short free and namespace-scope function bodies on their own lines. That applies to inline non-member functions too. Member functions defined inside a class body, such as isWindow or ownThread in the test helper, still stay on one line when they fit. I'm only reshaping whitespace. Every cast keeps its exact source and target types, and the toHkey body with its widening of the predefined root keys stays as it is, so behaviour and the emitted code stay identical.

The same reformatting has to reach the other Win32 sources. Long calls such as CreateDialogIndirectParamW, CoInitializeSecurity and ConnectServer get rewrapped, a stray blank line before the namespace close in the test file goes, and single-line functions like anyIfEmpty and killTimer are expanded. I'd rather run the formatter over the whole tree than hand-edit only these spots, so nothing is left out. To check the result, the formatter in dry-run mode should report no changes, and the Win32 build and its contract tests should still compile and pass unchanged.